When a marine fires, the muzzle-flash marker can sit on an empty cell in front of the gun, but nothing is drawn there today. The flash only appears on a marine's own cell. It should also show on that empty cell, facing the way the firing marine faces, so the shot is visible.

Today pushFire draws the FlameList image for kFireMuzzle only when the cell's occupant is kOccupantMarine. It looks up that marine's record and uses facing + 1 as the image index. A muzzle marker on a cell with no marine falls through and pushes nothing. I think the game places the flash in front of the gun as well as on the shooter's cell, so the front one goes missing. On an empty cell the only marine who can have fired is the selected one, in either phase. So I take s.turn.selectedMarine and look it up with recordOf. I keep the occupant's own facing when a marine stands on the cell. If no marine is selected, say index -1, recordOf probably returns null, and pushIfExists is skipped.

I want a test that pins down three cases. With no marine selected, the cell shows only the floor. With the selected marine west of the cell facing east, the cell gets flameImg(2). The existing case of a marine on his own cell facing east should keep passing.